When the knuckle plane's normal is almost square to the car's Z axis, the spindle point's Z is found by dividing by a tiny but nonzero nz. That places the point at a huge or meaningless depth. Only an exact zero falls back to Z 0. The spindle should fall back whenever its line across the car is, within rounding, parallel to the plane.

In PlaceWheelPoints, step 3.1 takes the spindle's X and Y and solves the knuckle plane for Z. It does this with Div(-(xs*nx + d + ys*ny), nz). Only nz exactly 0 is treated as parallel, and then zs is 0.0. A normal whose Z part is left over from rounding passes that test. The division then blows up, and the spindle point and the spindle length measured from it come out wrong. The right question is the sine of the angle between the line along Z and the plane, which is |nz| over the normal's length. It should go through the same CountAsParallel test used elsewhere, not through a bare != 0. The link solver's inclination check is probably also moving onto that test, so I'll reuse CountAsParallel rather than invent a local epsilon.

I'll put this in a small helper, SpindleLineMeetsPlane, in an anonymous namespace. It returns the negation of CountAsParallel(nz, Sqr(Checked(nx²+ny²+nz²))). The fallback to Z 0 stays the same. I need to check how CountAsParallel treats a zero-length normal, since then nz and the length are both 0. Tests should check three cases: nz exactly 0, nz at rounding level relative to nx and ny (both give zs 0), and a clearly tilted plane (gives the same zs as before).